The rhythm palette views in QML cannot yet use the new C++ painter that draws palette colour tiles, because that painter is not exposed to QML under the Quorvel.Rhythm 1.0 module. QML should be able to instantiate it the same way it already creates the wave painter, so palette tiles render natively instead of being assembled from QML items.

registerRhythmQmlTypes already registers the rhythm feature's QML-facing classes under "Quorvel.Rhythm" version 1.0. MusicSyncDevicePickerState, MusicPaletteEditorState and RhythmWavePainter are creatable types. RhythmViewStyle is a singleton that gets a factory lambda. DesktopRhythmSyncController is uncreatable. A palette tile painter written elsewhere as RhythmPaletteTilePainter in features/rhythm/rhythm_palette_tile_painter.h will not resolve from QML until it is registered, and importing Quorvel.Rhythm 1.0 will not expose it.

I include its header next to the other rhythm headers, in alphabetical order. I register it with qmlRegisterType in the same module and version, placed right after RhythmWavePainter. Like the wave painter, QML needs one instance per tile, so it is neither a singleton nor uncreatable. The QML type name matches the C++ class name, which is the convention here. It probably derives from QQuickPaintedItem the way the wave painter does, and I should still confirm that. A QML test should pin this down: import Quorvel.Rhythm 1.0, instantiate RhythmPaletteTilePainter, and check that the component loads without a "not a type" error.